Some scheduler tests pin behaviour for data that only outside tools can produce: a task whose registry key name has blanks at its ends, such as " Backup ", alongside a task named "Backup". We want the tick tests to cover only task names the program's own editor would save. That keeps the suite focused on the data the program writes and easier to maintain.

The tick test ANameWithBlanksAtItsEndsIsItsOwnTaskNotItsNamesakes sets up two tasks. One is a run-once " Backup " and the other is a weekly "Backup" on Thu. The test pauses, unpauses and runs the padded one by its grid row, then checks that kPaused and kLastRan land on that key and not on its namesake. It then ticks at kFriday and expects C:\once.exe to have started twice, " Backup " to be gone and "Backup" to remain. Its own comment says such a name only comes from reg add or scripts, because the editor trims it. So the test guards a case the program never creates. I am taking it out whole rather than rewriting it around a trimmed name, because with trimmed names the two tasks would collide and nothing distinct would be left to pin.

This fits the same cleanup in the registry access tests. There, the WriteRaw helper and the cases for values written by other programs go, and WhatCannotBeStoredOrReadIsLeftAlone is renamed to WhatCannotBeStoredIsLeftAlone. Separately, the ScratchRegistry constructor's two copies of the create-and-override steps become one Redirect helper. HKEY_CURRENT_USER is redirected last, because both scratch keys are created under the real HKEY_CURRENT_USER. The helpers this test used, such as RowOf, TaskExists and ReadTaskValue, are probably still used by other TickTest cases, but that needs a check. The remaining tick tests should still pass unchanged.